Merging several recordings of one tape can leave a header bad when every recording began reading it a few bits off, for example six bits early inside the sync, and one of them also misread a bit. No whole bytes of any reading check out, so voting cannot help. Such a header should come out right when the block after it checks out and says how long it is. With no such block it should still count as bad.

Today, merging picks a choice per slot. It can vote a header from the readings' bytes, or from their aligned bytes. Both assume the readings start at the header's real first bit. If every capture began a few bits early, within the sync, the aligned bits are all shifted. No byte framing of them passes `checks`, and the slot is counted bad. The bits themselves are fine, so the missing piece is finding the right start.

I plan to have the voting code expose the backed bits, meaning the bits the readings most strongly back once aligned. Then I try every start from a few bits late to up to 24 bits early, and every byte length near theirs. A chance checksum on some shifted frame is too weak a signal. So I accept a start only if the header checks out and also announces exactly the length of the next slot's good choice. I give up if two different byte sequences both qualify. This runs as a mending pass after choices are made. It skips voted choices, headers that already check out, and slots with no later good block.

The test pins both sides. With the data block present, the header gets voted: one vote, no bad, and the bytes equal the original blocks. With the data dropped in both captures, it stays bad, with no vote.